When the Functions editor shows a declared function, the entry point box opens scrolled to its end. The catalog pads the value to its full width, so the box shows only blanks instead of the name. The box should open at the start of the text so the entry point can be read.

In TfFuncoes::ShowDetail I fill edNome, edEntryPoint and edModuleName with setText, using the catalog columns as they come. rdb$entrypoint is padded to its full width. After setText the cursor sits at the end of that padded text, so a narrow edit box scrolls to the trailing blanks and looks empty. I could trim the value before setting it. But other code may read these boxes back and expect the catalog value, and the existing test already trims when it compares. So I leave the text alone and only call setCursorPosition(0) on each of the three edits after filling them. The name and module columns are probably padded the same way. Resetting all three in one loop keeps them consistent and costs nothing.

The detail test should check that edEntryPoint->cursorPosition() is 0 right after the function is shown, next to the existing trimmed-text checks. That pins the start-shown behaviour without depending on how the box is rendered.